When the OAuth login window opens, it clears every cookie. That includes the library service's session cookie. The program signs the device in when it starts, so that sign-in may still be running in that session. Without its cookie the service drops the session and refuses the device sign-in. The login window should clear every other cookie but leave the library service's.

Today `OAuth::presentController` builds the parameter dictionary for `OAuthLogin`. It passes `OAuthHost`, `OAuthClientID` and the UDID, and nothing else. In `windowDidLoad` the login window then calls `ui::WebView::clearAllCookies()` with no arguments, so every cookie goes. The window cannot spare one address because it is never told which address to spare. The library service's URL is known only to the main window, which can reach it through `storeContext()`'s service session.

I'll add a static `OAuth::LibraryServiceURL` next to the other static settings. The main window sets it in `configureSignOn`, right after `initWithClientID`. `presentController` then passes it under a "LibraryServiceURL" key, but only when it is not empty. In the login window, a missing key means the URL is null, so every cookie is cleared as before. Otherwise the window parses the URL and passes the result to `clearAllCookies` as the one address to keep. That call taking an optional URL probably needs a matching change, still to check.

A test should check two cases. When the URL is empty, all cookies are cleared. When it is set, only the cookies for that URL survive.